Some window tests always write screenshots to a fixed folder under /tmp, even when nobody asked for pictures. Other tests save them only when an environment variable is set. We want every test to follow one rule: pictures are written only when a screenshot folder is named through the environment, and then to that folder.

In TestVoidclash::screenshots the code always creates /tmp/shots. It then calls grab().save() directly for the main box, the maximised box and the three modal dialogs. So every run leaves files behind, and the path ignores any setting. The Mercavia test does the same. The squad builder and squad window tests each have their own file-local shot() helper that reads QUORVEX_SHOTS. There is also a qvtest::shoot in one header that reads the same variable. So there are duplicate helpers and two behaviours.

I'll move a single shotDir()/shoot() into the shared widget test support header. It reads QUORVEX_SCREENSHOT_DIR, returns early when that is empty, creates the folder, and saves <name>.png. The older header includes it rather than defining its own copy. Then each test calls qvtest::shoot with its existing picture name, and the local shot() copies and mkpath calls go away.

The file names stay as they were, so anyone collecting pictures only needs to set the new variable instead of QUORVEX_SHOTS. The names I need to keep include TVoidclashBox_max and TShipCompareBox. A test run with the variable unset should write nothing. A run with it set should produce the same files as before.